Starting a transition costs more than it should, and the canvas benchmark does not measure it. Capturing the old frame always goes through a scaling copy, even when nothing is scaled. The screen buffer is also filled with the old frame even when the start frame is about to be drawn over it. StartTransition should be faster, the result should look exactly the same, and its cost should be reported by the benchmark.

PrepareFrames fills FOldFrame with FColor. It then always calls gfx::stretchCopy from FPaintBuffer's shownRect source into the whole old frame, even when the source is the same size as the frame. In that case the copy is pixel for pixel, so a plain gfx::copyRect to (0,0) gives the same pixels with less work. I still need to check that copyRect clips a source lying partly outside the paint buffer the way stretchCopy does, so the FColor background still shows there.

PrepareFrames also copies the whole old frame into FScreen every time before calling SetProgress. That copy only matters when FProgress already equals the start value (100 if FReverse, otherwise 0), because then SetProgress does not draw the start frame. In every other case the start frame overwrites the buffer, so the copy is wasted. I will make the copy depend on that condition and keep the comment accurate. In the benchmark, I will time StartTransition on its own and report it as start_ms, averaged over the runs. Tests should check that both copy paths give identical old frames, and that FScreen shows the old frame when a transition starts with progress already at its start value.